A program that follows a results file while other processes append to it cannot read that file reliably today. Reading the file directly can catch an append's bytes before they are flushed. It can also pick up the partial block of an append that was killed, and the next append or start-up later cuts that block off. We want a way to read a range of the file that only ever returns bytes no append can still take back. The read must report which file it saw and how far that file is settled, and it must leave the file and its marker untouched.

Today the only code that understands the marker beside a file is `RecoverLocked`, and it mixes two jobs. It reads the marker, parses it and checks it against the file's identity, size and tail. In the same pass it acts on what it finds. It moves odd markers aside with a notice, retires torn or finished ones, and truncates the file back to `marker.before` when the file ends partway through the block. An append can afford that because it holds the lock and owns the repair. A reader that only follows the file must not truncate, move or retire anything, yet it needs exactly the same judgment about where the file truly ends.

So I will pull the judgment out into a pure step. `JudgeMarker` returns a verdict, one of None, NotAFile, Torn, Foreign, NoMatch, Unfinished or Done, with `before` filled in for Unfinished. `RecoverLocked` then becomes a switch over that verdict and keeps its present behaviour. The three notice cases keep their existing wording ("is not a file", "is not a marker of this program", "does not match it"). Unfinished truncates and syncs, and returns the error while leaving the marker for the next attempt. Torn, Done and the successful truncation fall through to `RetireMarker`. I could have had the reader call `RecoverLocked` and accept its side effects, but then a follower would silently change files it only means to watch. Copying the checks into the reader would work too, but the two copies would drift, and the reader's idea of "settled" has to match exactly what an append later cuts off.

The new reader, `ReadSettled`, opens the file through `OpenLocked` in read mode, so it waits up to `writerWait` for an append under way. That means it cannot see unflushed bytes. I still need to check that `OpenLocked` handles `OpenMode::Read` the way the header promises, including `DiskError::LockedByAnother` after the wait and `no_such_file_or_directory` for a missing file. Once the file is open, the reader judges the marker and records the file's identity and size. If the verdict is Unfinished, it lowers `end` to `before`. It then reads from `from` up to the smaller of `end - from` and `maxBytes`, which needs `<algorithm>` for `std::min`. It closes the file on every path after a successful open.

The edge cases follow from the verdicts. Only Unfinished lowers `end`, and that happens only when the tail is non-empty and shorter than the block. A block that landed whole, or one where none of it landed, counts as Done, and the full size stands. For Torn, Foreign, NoMatch and NotAFile the marker proves nothing about this file's end, so the reader trusts the full size and, unlike an append, reports nothing about the marker. When `from` is at or past `end`, the reader returns empty bytes without error. `settled` is reset first, so a failure never leaves stale values behind.

The declaration of `SettledBytes` and `ReadSettled` belongs in the header, with a comment spelling out the lock, the wait and the promise to leave the file and marker alone.

Tests should cover the following. A killed append with a partial tail yields `end == before`, and afterwards both the file bytes and the marker are unchanged. A whole block and an empty tail each yield the full size. Foreign and mismatched markers yield the full size and are not moved aside. The `maxBytes` cap and a `from` beyond `end` behave as described. The reader waits for a held lock and then reports LockedByAnother. `AppendBlock` recovery still truncates and produces the same notices as before.